When the settings file can't be written, for example because it is read-only, the program says nothing. Connect and Quit drop the login and password without a word, and Save Settings in the options dialog greys out as if it had worked. The user should get one warning per action that names the file and the reason. Connect should still connect, Quit should still end the program, and Save should stay available for another try.

Today CUpdaterDlg::SaveCredentials and COptionsDlg::OnSaveSettings call platform::WritePrivateProfileString and ignore its result. OnSaveSettings then always disables the Save button, and the settings-file test even pins the silence by expecting no boxes after a read-only Quit. One action can make several writes (the login and maybe the password, or all the options), so reporting each failure would stack boxes for a single cause. I plan a small helper in the settings code that wraps the writes of one action and keeps the errno of the first failure. If errno is zero I fall back to EIO so the reason is never empty. Its message reads "The settings could not be saved to <path>: <strerror>." Both dialogs then show one Exclamation box when something failed.

The options dialog leaves Save enabled when the save failed. The updater reports through a shared TellFailedWrites, but not when a signal ends the program, because nobody is there to read it. Tests should pin one box per action: one after Connect with the connection still made, a second after Quit with the file unchanged, and a single box in the options test with Save still enabled.